The ISAN scheme has no worked examples today. Users cannot see which inputs it accepts, in full or short form, with dashes or an "ISAN" prefix, and maintainers have nothing that checks its parsing, properties, error messages and check-character calculation. ISAN needs the same set of valid, invalid and calculated examples that other schemes are getting.

Right now the ISAN Descriptor lists only its metadata and properties such as Root and Version. Nothing records how the scheme behaves on real input. ISAN has two check characters, one after the root-plus-episode part and one after the version. Both are letters, and the short form leaves the version off. Those quirks are exactly what examples should pin down. I'll follow the pattern being applied to the other schemes: include core/example.h and add a constexpr kExamples array built from Valid, Invalid and Calculates.

The valid cases should cover the compact string, the dashed full form, and a version with hex-looking letters. They should also cover "ISAN "-prefixed short input, where Version reads as nothing, and they should show Root and Episode splitting out. Invalid cases should cover a wrong first check letter (R at place 21), a wrong final check character (Y instead of X), and a non-hex letter G at place 11. For Calculates, the 16-character prefix gives I, and the full 25 characters give K. With a wrong inner check letter J, it should give an empty result, so that case must be pinned too.